The day memo list benchmark reports the cost of a rebuild, meaning the same day again or the day with one memo added, but it times only the call that hands the list its fields. The layout and paint work that the rebuild triggers is left out, so the numbers look better than what a user sees on each save, sync or refresh. The goal for a rebuild is one frame, 16 ms, so each rebuild should be measured up to its painted frame, and the printed labels should say so.

Right now each rebuild sample starts the clock, calls list->setFields (with fields, or with highlighted in the highlighted loop) and stops the clock as soon as that call returns. The work the rebuild posts, such as layout requests and the repaint, happens later in the event loop and is never counted. In the one-memo-added loop the QApplication::processEvents() call comes after msSince(t0) is taken, so that posted work is drained but sits outside the measurement. The same-day loop and the highlighted loop do not drain events at all between samples. The numbers we compare against the 16 ms goal are therefore only the synchronous part of a rebuild.

I want every rebuild timed until its frame is actually painted. My plan is a small lambda, frameDone, that calls QApplication::processEvents() to handle the posted layout requests and then calls window.grab(), which renders the window the way a paint would. It returns whether the grab was non-null, which also keeps the grab from looking unused. I will call it right after setFields inside the timed region in all three loops: same day, one memo added, and highlighted. The trailing processEvents in the added loop becomes redundant, so I will remove it. One alternative is to wait for a real expose or paint event, but that depends on the platform and the window system. The first-frame measurement already renders a frame and checks frame.isNull(), so grab() is consistent with that and deterministic.

A side effect is that the samples no longer carry leftover events into each other. Every iteration starts with the queue drained, which should make the medians steadier. The grab costs a full render of the window every time, which is what a visible rebuild pays anyway. The day query is timed on its own and stays as it is. Because the rebuild now includes paint, the "x the day query" ratio will grow.

The printed labels must change to "rebuild to its painted frame", and the header comment should say that layout and paint are included, so nobody compares the new numbers with the old ones as if they measured the same thing. As a check, the same-day median should come out at or above what it was before, and the 16 ms line should now be read against painted frames.